When the parser builds a text node from a document, the text it read goes through temporary strings before it reaches the node. The name and value are copied into owned strings, then moved into place. A document holds about as many text nodes as elements, so this extra copying adds up while parsing. I want the parser to be able to make text and other value-carrying nodes straight from the view of what it read. The resulting node must be indistinguishable from one made from a string, and the same programming-error checks must still apply.

Today Node has a protected constructor taking type, name and value as std::string, and subclasses like Text pass owned strings into it. For text the parser reads, that means building a std::string from the source slice, maybe another for the name, and then moving them into nodeName_ and nodeValue_. I want a constructor that copies a string_view name and value directly into the members, with nodeValue_ built in place. A tag type selects it so it cannot collide with the existing overloads, and the value goes in with std::in_place so an empty view still gives a present, empty value rather than none.

The string constructor checks that the type is known and carries a value. The new one has to keep that contract. It raises an assertion if the type is unknown or has no value, since elements and the like never come from read text. namespaceURI_ should point at the shared noText() just as the plain forms do. Text needs a matching constructor tagged Text::Read that forwards to this one. Whether the parser then calls it at its text sites still needs a look.

The test should build a Text from a slice of a larger buffer. The slice should include leading newline and tab and be longer than small-string storage, so nothing depends on the view's backing memory. Every observable property should be compared with a Text made from std::string: type, name "#text", value, data, localName, description, textContent, and no namespace, prefix, attributes or children. An empty read text must have value "" and not nullopt. Through the test's RawNode helper I also check that a comment built this way keeps its value, and that an element or an unknown type 42 throws InternalInconsistencyException.